Typing a word into the search field, or adding a tag to an "All tags" search, rebuilds the whole quote list even when the new result is just a subset of what is already shown. On a large collection (say 100,000 quotes), each keystroke that narrows the list pays the full cost of making every row again. That makes typing feel sluggish. When a search only drops quotes from the current list, it should keep the rows that remain and simply remove the rest. The result must look exactly as a freshly built list would: no leftover selection, focus or "fresh" marks, and open cards showing their current record.

Right now `update_quotes` stores the reader and the search marks. It then builds one light row per id, in reverse order so the last quote comes first, and replaces the whole content of `thequotelist_`. So the work grows with the size of the result, not with how much actually changed. When a keystroke narrows "harbo" to "harbor", or a word's matches are already on screen, almost every row that gets rebuilt is identical to one that is already there.

My plan is to try a cheaper path first, in a new member `narrow_quote_list`, and fall back to the full rebuild whenever that path says no. It walks the rows under the list, through the tbody if there is one. I'll move the existing tbody check out of `list_rows` into a shared helper so both places agree. For each row it reads the quote id from the card's "q-N" id and checks it against the wanted ids, walked from the back. It has to bail out, leaving the list untouched, in several cases:
- a row's id cannot be parsed (I'll use `from_chars` and require the whole suffix to be consumed);
- the list is empty;
- more ids are wanted than rows exist;
- some wanted id is never reached in order, which covers a quote not yet shown.
Only after the whole scan succeeds does it delete anything. Deletions go from the last index back, so the earlier indexes stay valid.

I choose this over diffing or reordering rows because narrowing is the common case and it is a single in-order merge. Anything else, such as widening the list or reordering it, just rebuilds. There is one cost I don't want to hide. Deleting a row from a long list makes the renderer shift its record of row heights on the shorter side of that row. Deleting many scattered rows from 100,000 could therefore cost more than building anew. I'll charge min(i, count − i) per deletion and give up once the total exceeds a fixed ceiling (4,000,000). That check happens during the scan, so we stop before touching the DOM.

The rows that stay must be indistinguishable from new ones. I'll clear the checked, current and anchor states on all remaining rows and drop the "fresh" attribute from the kept cards. I'll also remove the list's "multiselect" and "shift" attributes, since a new list would not have them. A card whose content was already built gets `build_card` run again. That way it picks up the new search marks (`card_marks_` is set just before) and the record as it is now, since the reader may return changed text. Unbuilt cards are left for the content builder as usual. After that, one `update(true)`, and `update_quotes` logs completion and returns early.

The header needs the declaration along with a comment stating the contract: false means nothing was done.

A test should show quotes 1–3, mark the card for quote 3 "fresh", and set checked and current on two rows. Then it shows {1, 3} with new text for 3. I expect the order q-3, q-1, the very same element for q-3, no "fresh" mark, no checked or current rows, and the text updated. Then it shows {1, 2, 3} again. Quote 2 was no longer shown, so the list must be rebuilt, and q-3 must be a different element. Benchmarks for a word keystroke on 100,000 quotes, including a mostly-kept and a mostly-dropped case, plus clearing a search, will tell whether the move ceiling is set sensibly.